Frame deduplication in the merge filter is only tested on small, hand-built cases. Real logs repeat frames in long runs that skip a few frames, jump elsewhere, wrap around and repeat inside the same log. The filter must keep exactly the frames not seen before. That has to hold whichever way it compares a candidate: against a copy, against bytes read back from a log, or against a piece read ahead. It also has to hold when many frames share one hash. I want the filter to follow such runs well and a test that proves the exact result under all of these patterns.

Today the filter remembers the frame after the last repeated one in `expected_`. When a log repeats frames in the same order as an earlier log, it reads ahead from that point. That works for one clean run. If a repeat comes out of order, the single expectation jumps to the new place and the old run is lost. I mean to track a second expectation, `alsoExpected_`, for the frame after the one repeated before. I also mean to gather the "bytes already in memory" case (a copy, or a piece read back) behind one helper, `BytesAtHand`. Both touch the comparison paths, so I want a test that drives every path and checks exact results, not just a few lookups.

The other test cases build their logs by hand, which cannot cover the mix that matters: runs, skips of three, random jumps, wrap-around, and repeats within one log. A seeded generator (`std::mt19937` with a fixed seed) keeps the test reproducible. The model is simple: a `std::set` of the frame contents seen so far. Each `KeepFrame` call must return true exactly when the content is new to the set. At the end, `FramesRemembered` must equal the size of the set.

The pool needs care. One in three of its frames is 20 bytes and the others 300, so short frames go through copies and long ones are compared in their logs. Each frame carries its index as one byte, either near the front or at the end. That way some frames differ only at the end, which forces a full comparison. Indices stay below 60, so no byte needs KISS escaping and the offsets I record (the frame start plus one, past the opening delimiter) stay right. The port byte changes per log to check that it is ignored.

To stress collisions I run everything twice: once with `DefaultFrameHash` and once with a weak hash of size plus the low bit of byte zero. That low bit is always even here, since the port byte is always a multiple of 0x10. So under the weak hash every frame of the same length collides, and the probing and comparison logic must still tell them apart.

Alongside this, the record side moves from `unordered_map`/`unordered_multimap` to open-addressed tables of `uint64_t`, which no longer reserve `kMaxRecords` at construction. That is a separate concern, but it keeps the filter cheap to build for the many-log cases this test creates. The frame test itself needs only `<random>` and `<set>`.